Game hints and wrong-move explanations name pieces inconsistently. The logic solver's sentences always say digits ("the 7", "an 8"), even in the game window where the pieces appear as characters. Wrong-move notes use a separate set of made-up names ("a Star", "a Fox") that match neither the digits nor the characters' real names (Ruko, Quor, Fernwick and the rest, the same names the player profiles start with). One sentence should read correctly both ways. The command line and puzzle notation should keep saying digits. The game window should use the characters' names wherever pictures show, and digits when the player has chosen digits only.

Today a LogicStep carries a finished `text` string, built with "the " + std::to_string(v) and similar. The wording is fixed to digits when the step is found. The game's hint path returns that string as it is, so a player looking at pictures reads "the 7" instead of "Thorn". The wrong-move code in the game has its own PieceWord table of invented nouns. The nine character names already exist, but only as DefaultPlayerNames in the prefs code, where nothing else can reach them.

Building a second set of sentences for names would double every technique's wording, and the two copies would drift apart. Choosing the naming when the step is found doesn't work either: the solver is shared with the command line, and a saved or shown hint can change style when the preference changes. So the step keeps a single `sentence` in which each piece reference is marked together with its article, and SayPieces writes the marks out for a chosen PieceNaming. StepText wraps this for a step. Renaming the field from `text` to `sentence` is deliberate. Any caller still reading the old field should then fail to build instead of quietly showing raw marks.

The article is the tricky part. A digit needs "the 7", "an 8" or "a 3", and the marks carry "the", "The", "a" or "A". A name takes no article at all, so "the 7" becomes "Thorn", "a 6" becomes "Hortense", and a capitalised "The 7" at the start of a sentence becomes just "Thorn". Lists like "the 4 and 7" have to come out as "Tupa and Thorn", and "The 1 and 2" as "Ruko and Quor". Each value in a list therefore needs its own mark, not one article shared across the list. The Child level's single and hidden-single sentences move into shared helpers, SingleSentence and HiddenSingleSentence, so the 4 x 4 grid gets the same treatment. The character names move into kPieceNames beside the board constants, and the prefs code uses them for the default profile names.

Elsewhere, the game's RequestHint should pass the whole HintText through SayPieces with the naming taken from Prefs.pieceStyle. Style 1 means digits, anything else names. The look and pattern levels run through it too, and any marks in them come out right. The wrong-move notes should use the same names: "There is already Tupa in this row." When no single cause is found, the fallback should name the piece as well, so "Putting an 8 here…" replaces "That piece…".

In this test file every `step.text` becomes Said(step), which is StepText with Digits. The existing digit sentences should stay byte-for-byte the same; that proves the marking left the command-line wording intact. I'm adding Named() checks where articles matter. The hidden single should read "Thorn has only one place left in row 3…". The naked pair should read "can only hold Tupa and Thorn". Pointing should read "In section 1 Hortense can only go in row 1… can hold Hortense". The hidden pair should start with "Ruko and Quor in row 5 can only ". The jellyfish should end in "can hold Dunderhead.", which catches "an 8" turning into a name with no stray article.

The failure messages in the generated-puzzle and forcing-chain checks also switch to Said(), so they still print something readable. On the game side, the tests should compare the third hint level against StepText with Names. They should check that a Child hint names one of the first four characters, and that wrong-move notes use real names when pictures show and digits when pieceStyle is 1.